Today the program opens one JACK client for its MIDI input ("Tastarion-in") and another for its output. When no JACK server is running, it polls every few seconds to find one. It also checks for port changes on a timer.

Use one shared JACK client for input, output and port watching, so a patchbay shows the input as "Tastarion:midi_in". When ports or the server change, the window should be woken at once instead of waiting for a poll.

PortWatch reads the ports on a thread of its own. It re-reads when the JACK server or the ALSA sequencer reports a client or port change. While no JACK server exists, it also looks every few seconds. The window only learns of a new reading by calling latest() on its own timer. The input side has its own JACK client, "Tastarion-in", named apart from the output client "Tastarion" because JACK numbers duplicate names. Because that client is separate, is_own_input_port must filter the program's own input out of the list, and MidiInputPorts::jack_open tracks the server. With one shared JACK client, the input becomes a port of that client. That client leaves its own ports out of its list, so only the ALSA check remains, as is_own_alsa_input_port.

For waking the window, I'd rather expose a file descriptor than add a callback. published_fd() becomes readable when a reading waits, and take_published() clears it. The window's event loop can then poll on it through MidiOutputService::change_fd and take_change. The descriptor must stay readable until the reading is cleared, so that a wakeup is not lost. The reading also still has to come from latest(). Tests should cover three things. The fd becomes readable after a port change. It becomes readable again when the JACK server comes or goes. take_published() clears it. The help text needs to show "Tastarion:midi_in", and PortLister needs to switch to JackClient::shared().